The form catalogue (names, titles, targets, code normalisation, form construction) lives inside the command-line tool, so the shell cannot use it without depending on CLI code. Make it shared under the shell, and keep the command-line tool naming forms exactly as the shell does.

Today the catalogue functions sit in app/cli/form_catalog in namespace tarvo::app. This file and other CLI sources include that header and call FormName, MakeForm, NormalizeCode, PageOfCode and the rest unqualified. Because the catalogue lives in the CLI tree, the shell cannot reuse it without reaching into the command-line tool. I am moving the catalogue to shell/form_catalog and changing its namespace to tarvo::shell. Its function bodies are not meant to change.

I could qualify every call site with shell::, but that touches a lot of batch logic for no gain. Instead I am adding using-declarations in this file's tarvo::app namespace, listing each catalogue name the CLI uses, with a short comment explaining why. Other includers also need updates. One file that only needed form_batch switches to that header. The others switch to the new path and probably need their own using-declarations or qualification, which still needs a look. A build plus the existing CLI tests that name forms should confirm nothing resolves differently.